The drawn-rendering test that claims the iris is cut to its white cannot actually tell whether that is true. The test drawing's eye white is a plain rectangle, so clipping the iris to the white's bounding box would pass just as well as clipping it to the white's real outline. I want this test to fail unless the iris is held to the true shape of the white. Eyes are rarely boxes, and an iris that spills into the corners of its white's bounds would look wrong.

In kColours the eye-left-white group is a rect at 30,30, 16 wide and 8 high. The blue iris rect sits at 35,30, 6 by 8. TheIrisIsCutToItsWhite pushes pose.eyes[0].x to 1 and then checks two things: more than 20 blue pixels inside QRect(30, 30, 16, 8), and none in QRect(46, 25, 10, 20) past the white's right edge. Because the white fills its own bounding box, a renderer that clips to the box and one that clips to the real path produce the same picture. The test therefore pins down only the weaker behaviour.

I will make the white a diamond, a polygon with points 30,34 38,30 46,34 38,38. It has the same 16 by 8 extent, centred on 38,34, and its narrowing right corner cuts across the shifted iris. That forces the real outline to matter. The checks also have to follow the diamond instead of rectangles. For each pixel over x 28..56 and y 28..40, I take its centre and compute a reach, |dx|/8 + |dy|/4, where below 1 means inside. A blue pixel counts as inside or outside only if its reach is below 0.85 or above 1.15. That keeps anti-aliased edge pixels from causing false failures. Blue outside must be zero. The diamond is smaller than the rectangle and the band removes more pixels, so I lower the inside threshold from 20 to 10.

Other tests that use kColours probably only care about colours at the white's position, but any that depend on its rectangular shape still need a look. The new check also needs std::abs, so the right header should be included.